The best run's ghost isn't drawn during play, and neither is the clear time or the watched run's label. The ghost should show behind glass blocks but in front of opaque ones. The overlay should sit above the HUD so records are visible while playing.

Right now drawBlockMeshes draws the opaque block meshes, the countblock mesh with its per-second texture, and then the glass mesh with assets.texGlass as one call. drawPlay calls it after drawWorldObjects and before drawHud. The ghost has to come after the opaque blocks so they can hide it, but before the glass so it shows through. That can't happen while glass is drawn inside the same function. So I'm moving the glass call into its own drawGlassMesh. drawPlay will then run drawBlockMeshes, drawGhost(g), drawGlassMesh, drawHud, and finally drawRunOverlay(g) so the clear time and label sit on top of the 2D layer.

I could pass the GameState into drawBlockMeshes and draw the ghost from inside it. But that ties mesh drawing to records, and the render tests call drawBlockMeshes with only a World. Anything that used to get glass from drawBlockMeshes now has to call drawGlassMesh as well. That covers the mesh render test and the play render test's meshes layer. Otherwise their screenshots lose the glass. A test should confirm the glass still appears after the split, and that the ghost is hidden by opaque blocks but seen through glass.